The source phase only ever grows. In a long run its float value gets so large that rounding spoils the 8-degree step per step, so the sources drift and finally freeze. I want the pulsation to stay accurate however long the program runs, and runs that are already short enough should produce exactly the same phases as before.

Right now `nextSourcePhase` adds dt times 10 degrees to the phase in double, rounds the sum to float and never reduces it. The header even documents that it is never reduced. As the value grows, float spacing grows with it. The 8-degree step then rounds badly, which is the drift, and past some size the rounded increment vanishes, which is the freeze. Reducing modulo 2π on every step would be the obvious fix. It would change every phase from the first turn onward, though, and short runs would no longer reproduce. So I reduce only once the double sum reaches 2^13 rad, using fmod by a full turn before the float rounding, so a wrap loses no more than the rounding of a small value. Below that threshold the result stays bit-identical to the unreduced sum. The constant and the header comment both need updating.

The tests should cover two things. The first 50,000 steps from zero must be strictly increasing and end at the recorded float value. Over something like 10^8 steps, every 10,000-step stretch from step 50,000 on should average 8 degrees per step to within 0.1%, with no single step off by more than 1%, and the phase should stay below about 8192. The existing check that phase 100 advances without reduction still holds.